When a folder's helper starts up under a launcher dock, it still publishes the folder's tile. That dock draws the launcher's own icon file, so nobody ever sees the tile. The work only delays the popup the user clicked for. Under a launcher dock, startup should skip publishing the tile and get to the popup sooner.

Today `AppDelegate::helperStartup` resets its reopen and popup state and then always calls `m_parts.tile.updateTile(folder)`. After that it consumes the launch marker. Under a launcher dock the icon shown is the one in the launcher's desktop entry, which `putInLauncherDock` writes with the tile drawn into it. So the tile published from inside the helper is wasted work, and it sits right on the path to the popup the user is waiting for. I will keep the call when there is no launcher dock and skip it when `m_env.docks` exists and its `launcherDock()` is non-null.

I check for a null `m_env.docks` so that environments without docks keep today's behaviour. I leave the rest of startup alone, including the launch-marker freshness logic. In the same area, the manager now reads the dock's kept launchers once per sync and refresh, then skips `keep` for entries the dock already keeps. Tests should pin down two cases: with a launcher dock, startup does not call `updateTile`; without a dock environment, or with docks but no launcher dock, it still does.